When a map file is damaged, the game loads whatever it can and says nothing. A grid row of the wrong length or holding non-digits, a grid that stops short, an object line with too few fields, or an unknown object type all cut the map off or are skipped with no message. Map loading should name the file and the offending line on stderr, as the other table loaders now do, so broken or mismatched map data can be found.

Today ReadGridRows loops while y is under kGridSize and ReadRecord succeeds. If the file ends early, the loop just stops, and a row whose length isn't kGridSize breaks out silently. A row with the right length but non-digit characters is converted anyway. ReadObjectLines stops at the first line with fewer than four fields, and its default case quietly skips unknown types. The file reader can now report a bad line through ReportBadLine, using either an explicit line number or the last line ReadRecord gave. LoadTable and the word list already call it. The map loader should use it too, without changing what it loads. So I keep every break and skip as it is and only add the reports.

For a grid that ends early there is no last record to point at, so I pass y + 1 explicitly. I only report when the file is open, because a missing or refused file is presumably reported through Refusal and not as a bad line. A row is bad if its size is wrong or it has any character outside 0–9. It still breaks only on the wrong size, so a row with stray characters is reported but still read. In the object section, an empty line is a normal end, so I report only when a short line is not empty, using qm::IsEmptyLine from table_fields.h, which I need to include. Tests should check that a clean map prints nothing. A truncated grid should name line y + 1. A non-digit row and an unknown object type should each name their own line. A trailing blank line should stay silent.